Every pass that rebuilds a GIR by copying its graph node by node writes out the same setup and teardown by hand. It builds a rewriter from the GIR, starts a fresh output graph and id map from the old graph, carries the inputs and outputs across, and finishes the rewriter with the new graph. The timestep-stepping pass, its generic node-editing helper and the sum-folding pass each repeat this. Forgetting the carry-over step is an easy, silent mistake. I want one shared way to run a rebuild that performs those steps for the pass, so each pass only states how it copies nodes.

Today `Step` holds a `GirRewriter rw_` built from the GIR and a `std::pair<GirGraph, RewriteIdMap>` filled by `rewriter::start_rebuild(old_)`. It uses reference members `out_` and `map_` to reach the pair's halves, and `old_` is bound to `gir.graph`. When it finishes, it calls `rewriter::carry_io(old_, map_, out_)` and then `std::move(rw_).finish(std::move(out_))`. The free function `rebuild(gir, edit)` does the same work in locals, and the folder pass has the same four members and closing pair of calls. Nothing makes `carry_io` happen, so any new pass can leave it out.

I'm adding a `rewriter::Rebuild` object built from the `Gir`. It owns `old`, `rw`, `out` and `map`, and an rvalue `finish()` carries I/O and returns the finished `Gir`. I prefer this to a helper that only wraps the last two calls. Passes keep using the old graph, the rewriter, the output graph and the map throughout the walk, not just at the end, and bundling all four in one owner means the setup can't drift either. In `Step`, `rw_`, `out_` and `map_` become reference members into `rebuild_`. `old_` does too, so the constructor body can keep iterating `old_.iter()` to collect `TimestepSink` nodes. The rest of the class body then compiles unchanged.

Member order is the subtle part. The reference members must be declared after `rebuild_`, because they bind during construction in declaration order. `old_` moves below `rebuild_` for that reason. The constructor's init list shrinks to `gir_`, `cell_states_`, `config_` and `rebuild_(gir)`, which keeps it in declaration order. The folder is different: it computes `classes_` and `users_` from `old_` before `rebuild_` exists. There `old_` stays bound directly to `gir.graph`, and only `rw_`, `out_` and `map_` alias into the rebuild. In `Step::run`, the cell-state rekeying through `rw_.map(id)` still has to happen before `std::move(rebuild_).finish()`, since finishing consumes the rewriter.

Tests should show that behaviour is unchanged. Stepping until nothing moves should count the same steps and give the same graph. Graph inputs and outputs should survive a rebuild, which pins down that `finish()` really carries I/O. The post-compute tests can use the shared `of_kind`, `constant_initial` and `zeros_initial` helpers instead of local copies.